Curve status is passed around as free text such as "out-of-range", "refused" and "error". The chart drawing compares against these strings. A typo compiles silently and just breaks a branch. The status should be a fixed, checked set of values shared by the engine, window, report and chart.

The chart layout code decides whether to show the out-of-range notice by comparing curve.status to the string "out-of-range". LayOutChart uses it to set the notice flag passed to ScaleChart, and DrawChart uses it to draw the notice box in place of the curve. The same literal is written by the curve generator and the main window and is compared in the report text. Nothing ties these spellings together.

I'm turning curve.status into an enumeration, CurveStatus, whose values include OutOfRange, Refused and Error. Wording is gathering into a shared texts header. In this file the two comparisons become CurveStatus::OutOfRange and I include texts/Words.h, presumably where CurveStatus or its text now lives; that needs a check. The writers in the generator and window, and the report's verdict branches, have to switch at the same time or the build breaks, which is the point. A test should pin down that an out-of-range curve still produces the notice path in both layout and drawing, and that other statuses draw the curve.